The command-line tool decides its exit status by how many messages it printed. That mixes warnings up with failures. A warning about a project that was saved anyway can make a successful run look failed. The exit status should say whether the work actually failed, and messages should only be output.

Right now `MessageLines::ShowMessage` increments `count_` before writing the line, and `Count()` exposes that number so the exit status can ask whether a problem was reported. `ShowNote` writes the same way but is not counted. That ties the exit code to wording choices. Any message, including a warning about a project that exists after a successful save, probably counts as failure. Some paths also still call `tw::ShowMessage` directly, so whether a problem gets counted depends on which sink it happens to reach. I'd rather have each step say whether it failed. `Import` already returns bool. `ReportStaleFiles` should return false when a file cannot be deleted.

So I'll drop the counter and `Count()` and keep `ShowMessage` as a plain forward to `ShowNote`. I'll pass `lines` into `WouldOverwriteSource` and `ReadSite` so their messages reach the same output. Whatever computes the exit code from `Count()` still needs a look and should switch to the returned results. The test should stop expecting a count but keep pinning what matters: each message becomes exactly one UTF-8 line, CR, LF and CRLF turn into blanks, and an empty message still yields an empty line.